The BACnet page handles its fields one by one: the instance, the name, the comparison switch, the foreign-device switch, the BBMD octets and the time to live each get their own code. Each new table row therefore needs page edits.

The page should instead be driven by the BACnet table's rows. A send should go only to the register blocks whose entries the page fully holds. After a get, other parts of the application should learn the Device ID and name that were read.

Today the header just lists the widgets: Edit21, Edit22, CheckBox1, CheckBox2, the four BBMD boxes and Edit28. The constructor wires them up from a hand-written list. The entries type in the other files is moving to a per-row map keyed by row id, and the checker now goes through each row in table order. So I want the page to hold a list pairing each SettingRow<BACnetSettings> with its widgets: one check box, one line edit, or the four octet boxes of an address. Wiring, reading and filling can then loop over that list instead of naming fields. The refusal messages become a lookup on the refused BACnetEntry kind rather than separate constants.

A send must not touch a register block unless the page holds every entry of that block that is actually sent. I'll add holdsBlock for this. An entry that goes out as zeros because its switch is off, like the BBMD address while foreign-device registration is off, doesn't count toward that. I'm also adding a deviceIdentityRead signal. It gives the instance, or -1 when it wasn't read, and the name as shown, or empty. Connecting it to listeners still needs a look. Tests should cover the BBMD zeros case, the partIndex of a refused octet, and the signal's values after a partial read.